The desktop app has no way to drive a dynamic run of the open document from its main window. Users want to start and follow a run, with progress reported in the status bar. Closing the session mid-run should end the run where it stands before any save prompt appears or editor windows close, so nothing keeps running or changing while the app shuts down.

DesktopSession's constructor builds the main window and wires its pieces: messages go to the status bar, editor and host view windows go in the MDI area, and a LibraryToolbar is parented to the window. I need a run controller that follows the same pattern. It is built from m_host.App().Document() and the window's status bar, and is parented to the window, so Qt owns it. The session then keeps only a raw pointer, like m_libraryToolbar, declared in the header with a forward declaration and a note that the main window owns it. A unique_ptr would conflict with Qt's parent ownership.

MayEnd currently flushes peers, closes editors, and then asks whether changes may be discarded. A run still going at that point could change the document after the user has answered. So the first thing MayEnd does is call StopRun, before the flush and before any prompt. The pointer is checked for null, for safety. A test should check that ending the session during a run stops it before the discard prompt. It should also check that the run stays stopped even if the user cancels the close; that outcome probably needs a look, since the run does not resume.